When the Problems and Overview tool windows are shown for the first time, both land at the same spot to the right of the main window, so one covers the other. The Problems window should instead open below the Overview, matching its width, so both stay readable without the user rearranging them.

Today ToolWindow::setShown moves a window that has not been placed yet to the main window's top-right corner plus eight pixels across, with no vertical offset. The overview and problems windows therefore stack exactly on top of each other. The problems window also resizes itself to a fixed 420 by 240, which is unrelated to the overview's fixed square of kOverviewPixels. I'll give the ToolWindow constructor a vertical offset, store it, and add it to the first placement. The overview passes 0, and the problems window passes kOverviewPixels + 40 so it sits under the overview with room left for the title bar. It also takes kOverviewPixels as its width, with height 200.

I'm not computing the placement from the overview's real geometry. That would tie the two windows together, and a fixed offset is enough because it only matters the first time. After that the saved geometry takes over, which probably still needs a look. Every other ToolWindow subclass has to be updated for the new constructor argument, and the header comment needs to describe the offset. A test should check that a problems window shown for the first time with a parent lands at the parent's frame top-right plus (8, kOverviewPixels + 40), and that the overview still lands at (8, 0).